The source files indent namespace contents inconsistently and close namespaces with a bare brace. In this HID report writer file, everything inside the juce namespace is indented one level, and other files indent their anonymous namespaces the same way. That makes long files drift rightward and makes the end of a namespace hard to find. We want one house style everywhere: namespace contents start at column zero, and each closing namespace brace carries a comment saying which namespace it ends. Nothing about behaviour should change. The goal is consistent, reviewable formatting that a formatter can keep enforcing.

Right now HidReportWriter's constructor, destructor, post, retire, take and run all sit one indent level inside the juce namespace, and the file ends with a plain closing brace. The logic is simple. post rejects a null pointer, a non-positive length or a length above maxReportSize. It then copies into the ring slot at (first + count) % queueCapacity under the lock and signals wake, or bumps dropped and returns without signalling when the queue is full. take pops from first under the same lock. run loops until threadShouldExit, sending each report through platform.sendOutputReport or waiting on wake. None of that is the problem. The problem is only layout: the extra indent and the missing label on the closing brace.

I'm treating this as a project-wide formatting pass rather than a hand edit of one file. The same pattern shows up in the DSP EQ, the filter stage, the state tree reader, the editor bench helpers, the audition chain tests and the meter code, where anonymous namespaces indent their contents and end in a bare brace. A formatter setting is probably the right lever, with no namespace indentation and closing comments added automatically. Editing files by hand would drift again. The same pass also normalises a few other spots. Aligned case labels in switch statements lose their padding, a lambda's opening brace moves onto the line of the lambda, and a packed aggregate initialiser list in the audition test goes to one element per line. I'll accept those as part of adopting the style, not fight them.

The only edge case is making sure the reformat touches whitespace and comments and nothing else. In this file every statement, condition and cast has to come through byte-identical apart from leading spaces. That includes the `(size_t)` casts in post and take, the `stopThread (-1)` in the destructor, and the `wake.wait (-1)` in run. The closing comment should read "namespace juce" here and plain "namespace" for the anonymous ones. I still need to check that nested or differently named namespaces elsewhere in the project get correctly labelled comments.

No new behaviour means no new unit test. What should pin this down is that the project builds and the existing suites, including the audition chain tests, pass unchanged. A formatting check run on the tree should also report no further edits, so the style stays enforced from now on.